When a card saves an edited record, it writes blindly over whatever is in the archive file. If another program changed that record after the card read it, the other program's edit is silently lost. Saving should notice this and leave the newer record alone. A related need: scanning large archives should read in bigger blocks and report why it failed.

Today `RecordFile::write` takes the lock and overwrites record k with no idea of what the caller last saw. So the card's `overwrite` clobbers concurrent edits. The check has to happen under the same exclusive lock as the write. If I read first and then call `write`, another program could write in between. I'll add a `replace(k, expected, record)`. It opens the exclusive lock, settles the journal, reads k, and returns Changed when the stored bytes differ. Otherwise it calls `writeLocked`, and I/O problems come back as Failed. The three-way result lets the card treat a conflict differently from an access error. The card layer moves to the store's `WriteOutcome`, which needs a look where it maps from `Replaced`.

`scan` currently reads 512 records at a time, calls back once per record, and reports no cause on failure. I'll add `scanBlocks`. It reads about 4 MiB at a time, never fewer than one record, and hands each callback a run of whole records. It also takes an optional error string that says whether open or read failed. `scan` becomes a thin wrapper over it. Tests should pin down that replace returns Changed and leaves the record untouched when the stored bytes differ, and Yes when they match. They should check that record numbering across block boundaries stays consecutive, that a torn tail is skipped, and that a callback returning false stops the scan while still reporting success.